The scripted test server sends a reply's bytes either trickled or in one tight burst. There is no way to send a large body in fixed-size chunks with a pause between them. That is needed to test how clients handle steady but slow streaming. Such a paced reply should also stop promptly when the server is shutting down.

In `ScriptedServer::answer`, when `reply.trickle` isn't in effect, the server loops `send` over the whole remaining `to_send` until everything is written, and returns on a zero or negative result. It has no notion of chunk size or delay. It also never checks `m_stopping`, so a big reply has to finish even during shutdown. I'm adding `pace_bytes` and `pace_delay` to the reply description; that struct is defined elsewhere and still needs the new fields. I'll reuse `sleep_unless_stopping` rather than sleeping directly, so shutdown interrupts the pause the way trickle already does.

The structure is an outer loop over chunks of `step` bytes. `step` falls back to `to_send` when pacing is zero, so the unpaced path keeps its single burst and gets no sleep. The inner loop still handles partial sends, and `std::min` keeps the last chunk from running past `to_send`. One quirk: a sleep also happens after the final chunk. Tests should check that the client receives every byte with pacing on and off, and that stopping the server ends a paced reply early.